Dialogs built with the dialog kit are sized only by their contents. When a dialog has a long title and only a few small controls, the window manager truncates the caption with an ellipsis, and users cannot read what the dialog is for. Each dialog should be at least wide enough to show its whole title, as the window manager draws it (usually bold, with an icon and caption buttons). It should never grow wider than its screen. This should also hold when a dialog is retitled after it has been built or shown.

Today CentreOnDesktop and CentreOnParent call adjustSize and then place the dialog using its frame geometry. The size comes only from the layout's size hint, and nothing accounts for the window title. A short prompt with a long caption therefore gets a window narrower than its caption, and the window manager elides the caption. Every dialog in the kit passes through one of these two centring functions, so that is the natural place to add a minimum width. Doing it there fixes all dialogs without touching each caller.

To estimate the width I measure the title in a bold copy of the dialog's font, since that is what most window managers draw. To that I add room for the icon and up to three caption buttons, plus half a caption's margin on each side, which I express as five caption heights. I take the caption height as the larger of the style's PM_TitleBarHeight and the font height plus 4. The frame is the difference between frameGeometry and geometry once the window manager has decorated the window. Before that, the difference is zero, so I use twice PM_MdiSubWindowFrameWidth as a fallback and take the larger of the two. The result is a guess, but a generous guess is better than an elided title. I clamp it to the width of the screen's available geometry. I only raise minimumWidth, never lower it, so a dialog that already asks for more keeps that width.

A one-off setMinimumWidth is not enough. Some dialogs set their title after construction or after centring. The frame is also only known once the dialog is shown. So I install an event filter, parented to the dialog, that reapplies the width on Show and on WindowTitleChange. FitTitle may run more than once, for example from both centring functions or from a caller. To avoid stacking filters, the guard gets an object name and I check for a direct child with that name before creating another. An empty title yields zero, so untitled dialogs are unaffected. I expose TitleWidth and FitTitle in the header so that dialogs which never centre can opt in, and so that tests can compare against TitleWidth.

Tests should check several things. A dialog with a long title and tiny contents should end up at least TitleWidth wide after centring. Retitling it to something longer should widen it. A huge title should be capped at the screen's available width. Calling FitTitle twice should leave a single guard child. A dialog whose contents are already wider should keep its own minimum width.